When a whole-file write fails only at its end, when the last buffered data reaches the disk as the stream closes (for example at a file size limit), the caller should still get the real cause, such as "too large". The old file must stay as it was, with no new file left beside it. The stream's final flush and close should count as part of the write whose error is reported.

Today writeAndSync hands the stream to the write callback. It then runs fflush and fclose itself, folds their errno into err (falling back to EIO), and calls fsync only if all of that succeeded. The callback in writeFileWhole wraps the stream in a CheckedOutput and returns out.error() before any of this happens. So a failure that appears only at the final flush or close is never seen by the writer's own error tracking. Probably CheckedOutput can also close the stream itself, which would make a second fclose here wrong. I want the writer to own the close. The callback closes the stream and returns the errno of its first failed write or of the close. writeAndSync then returns that error straight away, with no fsync, or else fsyncs fd and still tolerates EINVAL. Calling fsync on fd after the close is fine because the stream was opened on a copy of the descriptor.

The header comment for writeWholeFile has to state the new rule. writeFileWhole needs out.close() before out.error(), and every other caller of writeWholeFile still needs checking so that each one closes its stream. I am also rewording the permissions comment: a replaced file keeps its mode through a later fchmod that the umask does not narrow. A test should fork a child with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, rewrite an existing file, and expect a refusal mentioning "too large". The older file's content must remain unchanged.